When the program runs against a database server, one file's run blocks every other run, even runs on different files. Runs on different files should go ahead at the same time. Two runs of the same file must still wait for each other and then give up with the "database is locked" reason after the configured wait.

The test `otraCorridaEnCurso` checks that a second connection's `BeginTrans` fails with the busy message while the first connection holds a transaction. That ties the whole database to one run. I want the lock held per file, not per transaction. So a run now starts by upserting its row in `Corridas`, keyed on `t_archivo`, with a fresh random run mark. That row lock makes runs of the same file queue, and other files' rows stay free. The mark also lets the listing read only this run's rows and report when a later run has replaced them. I prefer this to a global advisory lock because a global lock still serialises unrelated files. `ResultadoCorrida` gains the mark, the listing functions take it, and a new report error covers replaced rows. The run also closes its `Corridas` row with the code and row count. `BeginTrans` itself probably no longer takes a blocking lock, but that still needs a look.

The test should pin both halves. After the first connection writes `a.txt`'s row, the other connection starts a transaction and writes `b.txt` without waiting. Writing `a.txt` from the other connection then fails with "La base de datos está bloqueada por otro proceso" after the 300 set by `EstablecerEsperaOcupada`. Both transactions must be rolled back afterwards so the shared connection is left clean.